A client that sees a prepare job reported as done or failed and at once asks for another prepare can be refused with a conflict, because the job still holds the prepare slot for a while after its final record. A job's visible end should mean the slot is already free.

Today runPrepareJob frees the slot through a small guard whose destructor calls releasePrepareWorkspace. That only runs after the final record and event are written. A reader polling the status can therefore see the job end and send a new prepare while the old job still holds the slot, and get refused. The fix is to order things: the slot goes before the final record is stored, in finishPrepareJobFailed and finishPrepareJobDone. The guard becomes a held slot with a flag, so an explicit release followed by the destructor frees the slot only once, and early exits still free it.

The window is too small to hit in a test, so the server needs a test-only delay applied just before the release. The server keeps it as a member set at construction and exposes it through an accessor for the job code. Because the delay comes before the final record, it should stretch the job's run and never leave a gap after the job reads as ended. A test with a 300ms delay should start a prepare, wait for done, and ask again for many rounds, expecting 202 every time. Existing helpers that polled the slot after a job's end should instead wait for the prepare tasks to finish, since the last events now follow the release.